Sprite elements with a position offset render wrongly. The picture slides along with the offset, so it leaves its area and the space it vacates shows nothing. A positive vertical offset also moves the picture the wrong way: it goes down when it should go up. For things like an artificial horizon, the picture should stay within its own footprint and move up for positive y. Where the picture slides off, its edge colours should carry on, so sky continues above the horizon and ground below it.

Today `draw_sprite` moves the origin to the element's position plus ofs, rotates by the negated angle, and then translates by `runtime.state.x` and `runtime.state.y` before scaling and drawing the bitmap centred. Because the state shift comes after the rotation with nothing to bound it, the whole sprite moves: a horizon drifts across the screen rather than scrolling inside its window. The y offset is applied as is. Cairo's y axis points down, so a positive value moves the picture down, which is the opposite of what a positive y value should do here. `draw_bitmap` paints only the picture's own pixels, so whatever is uncovered stays empty.

My fix clips to the scaled picture's rectangle, w by h, centred on the origin. I apply that clip after the rotation and before the shift, so the visible area turns with the sprite but does not move. Then I translate by x and by the negated y. Instead of calling `draw_bitmap`, I set the bitmap's drawn surface (for the given transparency) as the source with `CAIRO_EXTEND_PAD` and paint. Padding repeats the nearest edge pixels into the uncovered part of the clip. I still need to check that `drawn(transparency)` returns the same surface `draw_bitmap` would use. Zero texture scales still fall back to 1. A test should check three things: the clip stays fixed under a shift, a positive y moves the picture up, and the edge rows fill the gap. It should also check all of this under rotation.